Join ON conditions inside a subquery cannot see the columns of the enclosing query. A correlated subquery whose ON clause names an outer column therefore cannot be prepared. The ON conditions should resolve outer references the same way the rest of the subquery already does.

CompileOnConditions walks a joined table reference depth first. It clones each join's search condition into a TVdbSqlCondition and prepares it with only the case-insensitive option and the parameter list. A join without a condition gets a null slot. Nothing about enclosing queries reaches the ON condition, so a column of an outer query cannot be resolved there. TVdbPrepareEnv already has an OuterReferences resolver, but the condition's Prepare never fills it. I'll give Prepare an extra resolver argument that defaults to empty, so existing callers keep working. The condition also has to store the resolver, because FindBestIndexAndBounds builds its own environment later and must see the same outer columns.

CompileOnConditions then takes the resolver by const reference and passes it down both recursive calls and into Prepare. Its declaration changes with it, and every caller needs a look so it passes the subquery's resolver, or an empty one at top level. Separately, TVdbSqlVariables is being renamed to TVdbSqlVariableList, so the signature picks up the new name too. A test should prepare a correlated subquery with nested joins whose ON clause names an outer column. It should also check that a join without a condition still leaves a null entry.